Formatting a card can erase the wrong disk. Today the formatter takes only a folder path. It erases whatever block device udisks2 says is mounted there at the moment the user confirms. Suppose the card was swapped between the scan and the confirmation, or the path is a plain card folder and not a real removable card. In those cases a different disk could be wiped. Formatting should erase only the exact device the scan found at that root. If anything has changed since the scan, it should refuse with a clear message.

Right now `UDisksCardFormatter::format` receives a bare root string. It walks the udisks2 object tree and picks the first block object whose filesystem `MountPoints` normalize to that root. It refuses if the block is a `HintSystem` disk or `ReadOnly`. Then it reads the logical sector size through the block's `DeviceNumber` and calls the format method on that object's path. Nothing ties the chosen block to the card the user saw in the scan. The scan may have found one device, the user may pull the card and insert another, and the format would happily erase the newcomer. That is the gap I want to close.

The volume scan already knows the device: mountinfo entries carry a `major:minor` device number. The scanning side is being changed to keep that number in `MountedVolume` next to the root, source and file system. So the formatter should take the whole `MountedVolume` instead of a root string. Callers, the `CardFormatter` interface and the test fakes all need updating to match. The config object probably now keeps the scanned volumes, so it can hand over the right one; that still needs a look.

Inside `format` I first parse `card.deviceNumber` as two unsigned integers separated by a colon, and build a `dev_t` with `gnu_dev_makedev`. If that fails, the volume came from a plain card folder with no device behind it. I refuse up front with a message saying it is a folder, not a card on a removable device. This runs before the system-bus check, which is why the existing no-bus test now passes a well-formed "8:17".

After udisks2 has named a block and the system and read-only checks pass, I add two checks. First, I reread `/self/mountinfo` under `m_procRoot` and find which device is mounted at the root now. When several mounts stack on one folder, the last one wins, because that is what is visible. If that last mount is a bind of a subfolder (its fsRoot is not "/"), the result is empty. A whole card is not mounted there, and empty never matches. If the mounted device differs from the scanned one, I fail and report both numbers, using "none" when empty. Second, I compare udisks2's own `DeviceNumber` for the chosen block with the parsed number. The two sources could disagree, so I insist on both. Checking only mountinfo would not prove that the object I am about to call is that device. Checking only udisks2 would not catch a mount that changed since the scan.

These mismatches use status `Failed`, not the default result. Something was attempted and the user needs to hear why, and the prompt side is gaining a failure callback with a reason. I rename the local `optional<BlockObject>` from `card` to `block` so it doesn't shadow the new parameter. The sector folder and D-Bus calls then use `block`.

Tests should pin down several things. The formatter receives the scanned device number ("8:17") along with the root. A folder volume with no device number is refused before any D-Bus work. A mountinfo device that differs from the scan fails with both numbers in the message. A bind mount whose last entry at the root is not a whole file system reads as "none". A udisks2 `DeviceNumber` that disagrees also fails.